In DesktopEntry::WriteFile, the cleanup after a failed close or a failed rename repeats the same save-errno, unlink-the-temporary-file, report-failure steps inline. The `abandon` path does the same thing plus the close. All of these failure exits should share one cleanup, so the rule "a failed write leaves no temporary file behind" lives in a single place and future failure exits cannot forget it. Behaviour should stay the same.

Right now WriteFile has an `abandon` lambda for failures while the descriptor is still open. It closes the descriptor, unlinks `temporary`, and calls `fail`. After the descriptor is closed, the close-failure and rename-failure branches each copy errno into a local, unlink the temporary file, and return `fail(error)`. That is the same cleanup written three times. The close-failure and rename-failure cases cannot reuse `abandon`, because it would close the descriptor a second time.

I'll split the cleanup in two. A `discard` lambda does the unlink and the `fail`. `abandon` becomes close plus `discard`. Both post-close branches then just call `discard(errno)`. Because errno is evaluated as the argument before unlink runs, the error reported is still the one from close or rename. A short comment will say which lambda applies before and after close. A test should check that when rename fails, the call returns false and no temporary file remains.